When the peer sends more than one response to a forwarded request, every copy passes the check and gets processed and posted as the answer. Duplicates should be dropped. Only the first matching response should go through phase 1 and reach the waiting caller. Later ones should be counted as stale and logged like any other unsolicited answer, so a repeated response cannot add a second sink or answer a caller twice.

In SERVICEP_handleMsg, the SERVICEG_MSG_RESPONSE_E branch accepts a response when three things hold: the word0 flags are zero, `awaiting` reads SERVICEG_AWAIT_FORWARDED_E, and `awaitedCode` equals msg.code. Nothing in this branch changes `awaiting`. A second response with the same code therefore passes the same test. It runs phase 1 again, where a stream start would add another sink, and it calls postAnswer a second time. The caller's state stays "forwarded" until something else clears it, and the first response alone should close that window.

I am adding a state, SERVICEG_AWAIT_ANSWERED_E, and claiming the response with a compare_exchange_strong on `awaiting` from FORWARDED to ANSWERED. A separate load followed by a store would leave a gap between the check and the claim, and the CAS removes it. The flag and code checks stay ahead of the CAS in the short-circuit chain, so a remote-flagged or mismatched response never touches `awaiting`. Because the CAS writes into `forwarded`, I need a local variable, and that means braces around the case. A failed CAS counts toward staleAnswers, logs the warning and frees the buffer. I still need to check that the caller's wait and reset path treats ANSWERED correctly and eventually clears it back to NONE. A test should send the same response twice and assert one posted answer, one sink added and staleAnswers incremented once.